When an Excel or CSV export from the report preview cannot write its file, the error shown to the user should give the file and the system's reason as the export states it, without further rewording. Other export failures should still be reported as they are today.

In TFM_Preview::C_SBT_ExcelClick, any std::exception from ExportReportFile is caught, its what() is kept in failure, and then it is always passed through errorMessageText before messages().error shows it. ExportReportFile now writes through an OutputFile, and every writer failure comes back as an OutputError (an ExportError) whose text is already a finished message with the system's reason. Sending that through errorMessageText as well would probably reword or wrap it a second time.

I prefer telling the two cases apart at the catch site over teaching errorMessageText to recognise finished text. I add a catch for OutputError ahead of the std::exception one, since it is the more specific type and must come first. It stores the text as is. The generic catch applies errorMessageText itself, so failure always holds the final text and the last line only shows it. This needs output_file.h here. A test should make the output unwritable and check that the shown message is exactly the OutputError's what(). It should also check that a table-layer exception is still shown through errorMessageText.